Tests and the bench replace TMemory's export lookup through a hand-written setter whose returned previous value they must restore themselves, and the restore is easy to forget. The lookup should be swappable with automatic restore, like the other probe and freeing seams, with one shared export helper behind it.

Today the header declares MemoryProcLookupFn taking a narrow module name and exposes SetMemoryLookupForTest, which swaps a file-local gLookup and returns the old one. Tests stash that pointer and put it back in destructors, and the bench sometimes never restores it at all. The default is a private LookupExport that calls GetModuleHandleA and GetProcAddress, and the constructor does its own cast through void(*)(). I want the header to expose the lookup itself as an extern MemoryLookup, so callers can wrap it in widgets::ScopedSeam. That guard restores it when scope ends, in the same style the ToolHelp and freeing seams are moving to.

The default becomes widgets::LookUpExport, which takes a wide module name, so the function type changes to const wchar_t*. Every fake lookup in the tests and the bench has to change its signature to match, and the constructor passes L"kernel32". The cast moves into widgets::ExportAs. I'm dropping the setter rather than keeping a shim. Tests should pin down that a missing export leaves the shared address null. They should also check that the lookup is asked for kernel32!GlobalMemoryStatusEx, logged as narrow text, and that after a scope ends the default lookup is back.